Cleanup of GDI objects in ImageButton, OffscreenBuffer and the other window code is hand-written. Each path has to pair selects with deselects and creates with deletes, including error paths, and missing one leaks a handle. The cleanup should happen automatically so these leaks can't creep in.

Today ImageButton keeps a raw HBITMAP plus a memory DC cached in m_surface, with m_surfaceOldBitmap remembered so FreeSurface can select the original back before DeleteDC. The destructor and Create both call FreeSurface and DeleteObject by hand, and Create's early return has to delete the freshly loaded bitmap itself. OffscreenBuffer, CreatePointFont, the image decoder and CityGroupListCtrl repeat the same GetDC/ReleaseDC or Select/Delete pairing. I'll put small owning wrappers in wnd/Paint.h (an owned bitmap, a memory DC, a select guard, a window DC) and use them in place of the raw handles. The header then includes Paint.h, the member becomes OwnedBitmap, the surface fields go away, and the destructor becomes default.

Instead of caching the DC, DrawItem creates a compatible DC per draw and selects the bitmap under a guard, so each draw deselects before the DC is deleted. OffscreenBuffer still keeps its DC across calls, so member order matters there: the selection has to be undone before the bitmap and the DC are destroyed. Tests should cover Create with a bad bitmap id or a bitmap narrower than kFrameCount, where it should fail with no leak, a second Create replacing the first bitmap, and repeated draws across every frame state.